The detail benchmark gives one figure for a thousand-resource item: scrolling, and only as the tail of the loading section. That is not enough for the reworked lazy resources. I want separate figures I can run alone: selecting a new item with a thousand resources, repeated so it is worth profiling; the very first selection in a process; and scrolling, with a mean and CPU time next to the median. I also want the cost of leaving and returning to an item whose frames are all built, and a way to save a screenshot of the list scrolled to the middle to check it by eye.

At the end of benchLoading, the code loads manyBlocks(1000) with setContentBlocks, settles, and steps the vertical scroll bar one page at a time until the end. Each step is timed through measure, and then the count of built resources is printed. It only runs as part of the "load" section, after every other loading figure. The only selection figures come from smaller switches earlier in that section. Unbuilt resources are about to stop being hidden placeholder ResourceFrames and become plain layout items. I need numbers that isolate what that change affects: selecting the item, scrolling it, and coming back to it.

I'll move the scrolling into its own function, benchScrolling, which takes the Window. It can then run at the end of benchLoading as before, and also alone under a "scroll" section. It should load through activateWorkspace with a fixed id, not setContentBlocks. That puts the item in the workspace cache, so after scrolling to the end I can measure switching to a small item and back with an empty block list. That is the case where all thousand built frames have to be put back. A median of per-step times hides a step that builds frames ahead for later steps. So I'll also time the whole loop with wall clock and with bench::threadCpuMs, and print the mean per step for both. I still need to check that threadCpuMs exists in the bench helpers and add it there if it doesn't. The page count uses qMax(1, pageStep) so a zero page step can't divide by zero.

For selection, benchSelecting repeats 31 times. Before each run it clears the previous workspace and moves to a fresh id, then settles, so every run is a real first visit and not a cache hit. The timed part calls activateWorkspace, then contentState, then settles, so the cost until the item is shown and readable is counted. Afterwards it prints how many resources were built out of resourceFrames().size(). Since unbuilt entries in that list become null, the size is still the total.

The first selection in a process also pays for styles, fonts and the note template. A repeated figure hides that, and it is only honest when nothing else has run before it. So benchFirstSelection runs only when "first" is named explicitly, and the empty argument list does not include it. The comment in main needs to list the new sections and say this.

The screenshot is a special first argument, "shot", followed by a path. It loads a thousand blocks and sets the scroll bar to half its maximum several times, settling each time. Frames built in view replace estimated heights, so the maximum moves and one jump does not land in the middle. It then scrolls the resource table to row 500 and saves a grab of the window. This needs QTableWidget included, and main returns right after so no benchmarks run.

The tests should pin down the behaviour the benchmarks rely on. Loading a 1000-resource item keeps builtResourceCount under 100 until you scroll. An unbuilt resource has no ResourceFrame child widget at all, which findChildren on the scroll area's widget can check. Resources far down are not built until scrolled to or chosen from the list. Since resourceFrames() will hold nulls, the checks should go through a helper that reports whether a position is built, instead of reading frame->content.